When a server sends a nick that is too long in a KICK or KILL, we cut it by bytes. That can split a Turkish letter such as ş in half, and the whole printed line, Turkish text included, then shows as other characters. A very long server name or user-mode string has the same problem in the status caption. Separately, if we leave a channel or are kicked from it before its MODE query has been sent, the reply later lands in the status window. Cuts should fall only between letters, and the MODE query for a channel we have left should never be sent.

Today membership_on_nick already shortens the new nick with utf8_cut to kShortText. membership_on_kick and membership_on_kill do not: they take irc_word(...).substr(0, kShortText). A byte-count cut can stop after the first byte of a two-byte letter. The kicked or killed name goes into the printed line, so that one stray byte makes the whole line invalid UTF-8, and its Turkish text shows as other characters. The fix is to use utf8_cut in both places, the same helper NICK already relies on. The server name taken from 001 and the user modes from 221 feed the status caption. They are probably shortened the same byte-wise way somewhere else, so that code still needs a look and the same cut.

The mode question works like this. request_modes bumps pending_modes and sends "MODE #chan" inside a PacedSends scope. When the pacing clock says wait, the line sits in link_state(conn).paced_lines. If we PART or are KICKed before it leaves, it still goes out later, and its answer has no channel window to land in. I could instead try to catch the stray reply when it arrives. Dropping the unsent question is cleaner, because then nothing is asked at all.

To do that, the queued line has to remember that it is a question. PacedSends gets an order argument. Under kPaceQuestion it raises a paced_query_scope count, and irc_send_line marks the WaitingLine as a query when it is paced inside that scope. irc_drop_waiting_question then removes the first waiting query whose text matches, comparing without regard to case. Only marked questions can be dropped, so an identical MODE line the user typed is left alone. A forget_modes_question helper in the membership code calls it and lowers pending_modes, but only when a count is outstanding and a line was really removed. That way a question already sent keeps its count and its answer is still expected.

forget_modes_question has to run only when we ourselves leave. In the KICK handler that means after the early return for someone else being kicked. In the PART handler I need to check that the call sits on the path for our own departure, because another user's PART must leave the question waiting. A channel we are still on keeps its question too. Joining again asks again, through the normal JOIN path. The case-insensitive match matters: a PART naming "#P" must still drop the question for "#p".

The tests need encodings.h for utf8_detect, send_queue.h for LinkState and its paced_lines, and platform_utils.h for time_ticks_ms. For nicks I build a 250-letter ş string. Prefixing one ASCII letter puts the limit inside a letter, and ş alone puts it between letters. I check this for our own nick (the nick we hold and the nick saved in the ini) and for another user's nick (the nick-list member). Every member must pass utf8_detect. For KICK and KILL, every printed line must be valid and at least one must contain the cut name followed by a blank. The server name and user modes must be valid, must start with "aşş" and "[+aşş", and the caption must be valid.

For the mode test I push pace_clock_ms far into the future so that nothing leaves, then join four channels. An other user's PART of #q and their KICK in #q must keep its question. Our own PART of #P and our KICK from #k must drop theirs. The channels still open must keep pending_modes at one. Rejoining #k must queue its question again, and leaving everything must empty the queue.